The Assembler class mixes its naming. The per-pass statement counter used for forward-reference tests and for pinning conditional jumps near is called plain `seq`, while every other member has a trailing underscore. Its members are also scattered, so the parts the assembler owns and the host callbacks they rely on are hard to find. The class should read consistently, with no change in assembled output.

The counter `seq` is reset at the start of each pass and incremented for every statement read. Symbols record it as `defined_seq`. In `branch`, the set `near_conditionals_` is keyed by it, so a conditional jump that took the 386 near form stays near in later passes and the passes settle. Because it has no underscore, it reads like a local inside `branch` and the other members. I'm renaming it to `seq_` and updating every use: the reset and increment in `run_pass`, each place that sets `defined_seq`, and the four `near_conditionals_` lookups and inserts in `branch`. This is a pure rename. The comparison logic in `stays_near` and the extend path stays as it is.

In the header I'm gathering the parts (module, evaluator, source stack, conditionals, macros, control flow, listing) at the top, followed by the MacroHost and ControlFlowHost overrides. Moving `listing_` above `source_name_` and `options_` changes the initialization order, so the constructor's initializer list has to follow the declaration order or the compiler will warn. `macros_` takes `source_` and `conditionals_`, which must now be declared before it. They are. Existing pass-convergence and forward-reference tests should pass unchanged, and the output should be byte-for-byte the same.